The simulator's scripted runs and its console cannot yet act as a Matter controller against the booted device. A script cannot commission the plug, toggle it, or read its on/off state back through a controller the way a real phone or hub would. We want `controller ...` actions, such as `controller commission`, `controller toggle` and `controller read onoff`, to work from a `--do` script and from the console. This lets end-to-end Matter behaviour be exercised and checked. Runs that use no controller should boot and behave exactly as they do now.

Today main builds the chip with a boot function that only calls tavibox_firmware_main(). Both ActionContexts, the console's and the one on the scripted "host" actor, know the simulation, link, world, controls and eye, but they have no way to reach a controller. A controller has to run on a thread of the chip beside the firmware, so the thread must be created from inside the chip's boot function, before the firmware main takes over. The ActionContext is gaining a controller_thread pointer that defaults to null, and I set it in both contexts.

I create the thread only when a run might use it: when there is a console, or when some action's first word is "controller". I get that word with an istringstream and std::any_of, which needs <algorithm>. Other runs then get no extra chip thread and stay as they are. The ControllerThread object lives in main and is captured by reference in the boot lambda, so it outlives the chip. An action like `controller on` in a run that never commissions still gets the thread. It should then fail with "the controller has not commissioned the device" and exit status 4, not crash on a null pointer. The scripted cases should pin down three runs: commission, then toggle, then read back "onoff is on" against a provisioned state; a wrong passcode ending in "no passcode session"; and switching before commissioning.